When a bank includes an FV-1 source, a failed assembly is shown as a single "PLACE: text" line, and the source's warnings never appear. Every error and warning should be reported as its own "FILE:LINE:COLUMN: error:" or "warning:" line. This should work the same way in the command line and in the dropped-files page.

Today every caller handles a failed add the same way: it takes the error returned by BankImage::Add and prints one line built from ProblemLine, PlaceWords(PlaceOf(error)) and BankErrorWords. The CLI, MakeBank and PlanFlash each do this for themselves. For a bank_error::NotAssembled, that one line loses the assembler's list of diagnostics. Warnings from sources that assemble cleanly are dropped entirely. I am declaring two helpers in this header next to ProblemLine and WarningLine. BankErrorLines turns one error into its lines. For NotAssembled it emits one DiagnosticLine per diagnostic, using the shown file name; for any other error it falls back to the old single line. SourceWarningLines walks image.sourceWarnings(). Putting both here means the three callers cannot drift apart.

The callers also change. Add now takes a span of sources, each carrying a dialect. The CLI prints warnings unless the verbosity is Quiet. MakeBank adds them as non-error notes. PlanFlash fills its refusals directly. AddSource gains an Options parameter, so --diff needs a look. Tests should pin down three things: an error source with several diagnostics gives one line each in order, a non-source error still gives a single "PLACE: text" line, and -q suppresses warnings but not errors.